The live view of a run opens as a plain top-level window with the main window as its parent. When the main window is full screen, the window manager lets it cover the view, so a teacher loses the running evolution behind the app. Also, when the main window is zoomed while the view is open, the view stays where it was first placed. The main window's Go button and result boxes grow at the new zoom and end up under the view. The view should stay in front of the main window and remain maximisable. After a zoom it should again sit clear of Go and the result boxes, with its rows whole. The Repeat window opened beside the view should behave the same way.

Today EvolutionView is built with Qt::Window and the main window as parent. To the window manager that is an ordinary window with a parent. It is not treated as a transient kept above its owner, so a full-screen main window can cover it. On a zoom change, the WindowZoom handler only calls FitOnItsScreen(false) to refit the view to its own screen. PlaceBeside was given a fixed QRect to keep clear, measured once at opening. So once the main window's boxes move at the new zoom, nothing places the view again.

For stacking, I plan to make the view Qt::Dialog. Qt then gives it the main window as its transient parent, and the window manager keeps it in front, full screen included. A dialog loses the maximise button by default, so I add Qt::WindowMinMaxButtonsHint. The Repeat window should also be a dialog when it opens as a separate window. The test already checks it stays clear of both windows, and I'll add a windowType check there. Its construction still needs a look.

For zoom, the main window resizes some time after the factor changes, so I can't compute the clear area inside the FactorChanged handler. I'll add an overload of PlaceBeside that takes a function returning the rect, and store it together with a QPointer to the window. On a zoom change, while the view has been placed beside something, I start an elapsed timer and a short single-shot timer that calls PlaceAgain. An event filter on the main window treats its resizes within a settling span after the zoom as the zoom's and restarts that timer. The view is then placed once the main window has settled, not at every intermediate size. If I only placed again on the zoom signal, or on every resize of the main window, a user resizing the window by hand would have the view jump. The settling span limits the re-placing to the zoom. The old QRect overload stays for callers that don't need this. The caller in the main window should switch to the function form.

Edge cases: the main window may be destroyed first, hence QPointer. PlaceAgain should keep the existing fitting_ and keptOnScreen_ guards. It also has to shrink the view if the new clear area leaves less room, while keeping rows whole. The screen-tour tool gains a zoom-after option, which zooms the main window step by step once the view is open, to picture this.

The test opens a slow-motion run and pauses after the first offspring generation. It then checks several things: the view is a Dialog with a maximise hint, its transient parent is the main window's handle, and it misses the result boxes at 1x. After zooming to 2x it waits until the view clears the boxes, then checks rows are whole. Afterwards it cleans up and resets zoom with Ctrl+0.